The benchmark file measures reading an accounting file and recomputing the trial balance, but nothing measures the monthly trend report that the command line and printing now offer. We need its cost on generated books of 10,000, 100,000 and 1,000,000 postings, alongside the existing trial balance numbers. A raw time alone is hard to judge across machines, so the benchmark should also report how expensive the trend is relative to one trial balance of the same book. That comparison should stay steady even when the machine is busy with other work.

The benchmark file currently has runs for reading a ledger file and for RecomputeTrialBalance, each registered with Arg values of 10,000, 100,000 and 1,000,000 and millisecond units. ComputeMonthlyTrend is now called from the monthly CLI command and from print monthly, and it has no benchmark. I'll add BM_MonthlyTrend with the same arguments, reusing Book(state.range(0)) and LastPostingDay. The timed loop calls ComputeMonthlyTrend, passes the result through DoNotOptimize, and skips with an error if the Result fails. Items processed are set to iterations times postings, so the throughput can be compared with the other runs.

The absolute time moves from machine to machine. What I really want to know is whether a trend over every month costs a small multiple of one trial balance or something much worse. I'll report that as a counter named "vs_trial_balance". I could divide the benchmark's own mean time by the trial balance run's mean, but those come from separate runs with separate noise. Instead, after the timed loop, I'll run the two calculations in turn seven times and keep the minimum of each. The cut-off for the trial balance is the last posting day, so it covers the whole book just as the trend does.

Wall-clock time counts time taken by other processes, so I'll measure with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small ThreadSeconds helper that returns seconds as a double. Taking the best of several runs also removes one-off slow runs. This code needs <ctime> for clock_gettime and <algorithm> for std::min, plus the ledger/monthlytrend.h header. The file's top comment should mention the trend. The ratio is only a reported number, not an assertion, so correctness stays with the PDF and CLI tests. The tests already check, for example, that fourteen months split across two landscape pages.